Walking a record's properties costs an out-of-line call to another translation unit for every step. That happens for each property handed out, so iteration over large records pays call overhead per item. These hot accessors should be cheap and inlinable, with the same results as now.

Today tiNextProp and tiFirstPropFrom are only declared in the header and defined in the implementation file. tiNextProp returns prop->next if there is one. Otherwise it calls tiFirstPropFrom on the following line, which walks forward through lines until one has a non-null firstProp. Callers in other units cannot inline these tiny functions. Since every property handed out asks for the next one, the call overhead sits in a hot loop. I am moving both bodies into the header as inline functions without changing their logic. I could rely on link-time optimisation instead, but that depends on the build settings, while inline definitions in the header work everywhere.

tiFirstPropFrom has to come before tiNextProp, because tiNextProp calls it. The ckpLine and ckpProp members these functions read (next, firstProp, line) must be fully defined at that point in the header. That still needs a check. I also delete the out-of-line definitions so there are no duplicate symbols. Nothing else should change. A test should cover a null prop, a prop with no line, and runs of empty lines being skipped. It should also check that iteration ends with null after the last line.